The replay tool's resource report only tells us what a device left alive after its last Release. If the game never releases the device, every count reads zero, and references still held on the device itself are never reported. We want the report at exit to show references on the device along with its live resources, so that runs can be compared even when the device is leaked.

Right now the device destructor walks its children and writes leftAlive, leftReferences and leftInDefaultPool into HostState. ResourcesLeftAtDeviceRelease then reads those three fields back. So the numbers exist only once the destructor has run. A game that leaks the device gets zeros, which is the very case I most need to see. I could add a device-reference field to HostState, but that would still need something to update it, and the counts would be stale at every other point in time. The better fit is the pattern already used for the back-buffer reader. The device layer registers a counter function in vxplat, and the host side calls it whenever it wants a count, falling back to a zero ResourceCount when nothing is registered.

The counter reads g_readerDevice live, so Device needs a CountResources method that also reports m_refs. One edge case is the destructor. If this device is the reader device, it counts what it left, sets deviceReferences to zero, and swaps in a lambda that returns that fixed snapshot. That way the counter never touches a destroyed device. The LeftAlive struct becomes DeviceResources and gains deviceReferences, and the replay printf has to change to match. A test should check that a leaked device reports its references and live resources, and that a released device reports zero device references plus what it left.